Sounder models are passed around as a plain enum with bare constants such as kQY310 and kRM30. In some places they are even passed as raw ints, for example the model field of the depth view's environment and the first argument of the depth-format helper. Any integer can be passed where a model is meant, and nothing stops a model from being mixed up with a channel attribute or an array index. I want the model to be a scoped, strongly typed value everywhere: the layout, frame-kind selection, model info, model masks and startup. I also want the screen-layout tests to name models the same way, so the compiler catches mix-ups.

Right now CStandardESLayout's constructor and FrameKindFor both take a SounderType. FrameKindFor switches on kQY210, kQY310 and kQYNVU, which give 1. kRM30 gives 1 when channelAttribute is 1 and 2 otherwise. Everything else gives 2. The model-info table indexes kModels directly with kQY310 as a fallback. ModelBit casts the type to unsigned to build masks such as kTrawlModels and kQYModels. Because the unscoped enumerators convert to int on their own, callers use them as numbers, and some tests pass bare ints like 1 and 2 where a model is meant.

I'm making SounderModel a scoped enum and switching the signatures to it. That stops the quiet conversions. The other way would be to keep the old enum and add asserts or range checks, but that still lets an int slip in without any error. The cost is that every place that uses the value as a number has to cast explicitly. The kModels fallback has to become a cast of SounderModel::QY310 to std::size_t. ModelBit already casts, so the masks only need the qualified names. The depth-view environment's model field and FormatDepth probably need to take SounderModel as well, and the test that loops over codes 0 through 5 will have to cast each code into the enum. The ordinal values must not change. ModelBit shifts by the underlying value, kAllModels is 0x3F, and the info table is indexed by position. So I need to keep the order QY210, QY310, RM30, TQ30, TOTAL, QYNVU as the table lists it.

One edge case is ModelInfo with an out-of-range value. The index check stays, so a cast from a bad code still falls back to QY310. Code that compares GetSounderType() against constants, and the startup table of executable names, also has to move to the qualified names. Any switch on the model should still compile. I'll keep the default branch in FrameKindFor so unknown values keep returning 2.

The tests in this file just need the qualified names wherever a model is built, for example SounderModel::RM30 and SounderModel::QY310. Their expectations stay the same. That is the point: the layout behaves exactly as before, and the FrameKindFor cases still pin down 1 for QY310, 1 for RM30 with attribute 1, 2 for RM30 with attribute 0, and 2 for TQ30. The stored-arrangement, missing-channel and nothing-shown tests only change how the model is written. Their assertions about Arrange, ArrangementReplaced and placements stay as they are.